During a download, the progress bar can sit on an old count while the line goes quiet. If a burst of bytes arrives and then the controller pauses, the bar stays at whatever value was last reported, not at the burst's real count, until more bytes come. The window should show the true count within a few milliseconds of the last byte, even through the silence. It must still not flood the event loop on a fast line.

Today `barChanged` runs on the session's thread and throttles itself with `m_sinceReport`. Once receiving has started, it reports only when `ReportEveryMs` has passed since the last report. That limits the signal rate, but the check only runs when a byte arrives. After the last byte of a burst, the next read blocks in the silence, so unless `ReportEveryMs` had already passed when that byte came, the latest `m_bar` is not emitted until something else comes in. A trailing report on the session side cannot work, and a timer owned by that thread cannot either, because the thread is stuck in the read.

So I move the pickup to the window's thread. A `QTimer` on the worker, which lives there, fires every `ReportEveryMs` and emits `m_bar` only when it differs from `m_shownBar`. `m_shownBar` starts at -1, so the first tick always shows a value. `m_bar` is written on the session thread and read on the window's, so it becomes `std::atomic<int>`. The timer is started by `transferStarted` and stopped by `finished`. Both are emitted from the session thread, so those connections queue onto the timer's thread. `PreciseTimer` keeps the lag close to one interval. Before receiving, polls are at least 100 ms apart, so `barChanged` still emits each change directly. The header comment and includes need updating to match.

A test should feed a few bytes and then block the next read. It should check that the bar reaches exactly the burst's count while the read is still waiting and before `finished`, and that the final value stays at that count.